The WinHTTP and curl transports each carry their own copy of the header-value check, the request-line path encoding and the Content-Type rule. The copies already differ in their comments and can drift apart in behaviour. Both transports should share one definition, so they always send the same request line and headers.

Each transport file defines unsafe_header_value and request_target. The bodies are identical, and they reject CR, LF and NUL and percent-encode bytes at or below 0x20 and at or above 0x7F. Each also writes out the rule "Content-Type when there is a body, or always for POST, PUT and PATCH" inline, and each defaults the type to application/json on its own. Only the comments differ. The WinHTTP copy builds the header block as a string, while curl builds a curl_slist and computes has_content in transport_perform. Fixing one copy and not the other is exactly how the two would come to send different requests.

I'll declare these helpers in the shared header next to fail and body_limit. I'll also split the Content-Type decision into sends_content_type and content_type_or_default, because the two transports assemble headers differently and can only share the decision and the default, not the block itself. Both transport files then drop their local copies and call the shared helpers. I'll define the helpers in a shared source that both transports link. I still need to check that no other file defines these same names, or the link will clash. Tests should check that the two transports agree: a CR, LF or NUL in a header value fails with "bad header", controls, spaces and non-ASCII bytes in the path come out as uppercase hex escapes, an empty POST gets Content-Type, and an empty GET gets none.